The main data module reaches straight into the global UI message layer for every error it reports. It also keeps its fiscal-year values and chart settings in unit-wide globals that tests have to clear by hand. The exception handler reconnects the database by grabbing the global module pointer. This makes the module awkward to test and couples unrelated parts of the start-up code. Each module instance should instead report its messages through a sink handed to it and own its own values. The handler's reconnection should reach whichever module is alive, and nothing once it is gone.

Today `Tdm` calls `platform::ui::showMessage` with a null parent in five places. Those are the missing-database paths in `DataModuleCreate` and `ConexaoBeforeConnect`, the missing DLL and missing database paths in `ConexaoPCASPBeforeConnect`, and the script check in `VersaoBancoOK`. Its connection event writes `BaseDados::AnoExercicio`, and `DataModuleCreate` writes `BaseDados::ExercicioCliente` and `BaseDados::UFPlanoPCASP`. Alongside those, the namespace carries `MesSequencia`, `EmpresasSequencia`, `EmpresaSelecionada` and a `LimpaValores` that the test fixture has to call in `TearDown`. The court-system acronyms go into `pcasp::SiglasSistemaTribunal()`, a global reference. In the exception handler, `Reconecta` looks up `BaseDados::dm` and closes and reopens its `Conexao` itself.

My plan is to give the constructor a `platform::Notices&` and keep it as `avisos_`. Every message then goes through `avisos_.notice(title, text, icon)`. The null parent disappears with it, and tests can pass in a recorder. The three values the module writes become plain members, and the acronym table becomes a member too. The header comment should say that nothing in this program reads those values. The other three sequence strings and `LimpaValores` go away. I'll check that no other unit still refers to them before deleting them. `BaseDados::dm` stays as the pointer the lookups without their own connection use.

For reconnection, I could leave the handler reaching into `BaseDados::dm`, but that keeps the handler tied to the module's header and its fields. Instead, `Tdm` gets its own `Reconecta`: close and open `Conexao`, swallow `platform::Abort`, and send anything else to `avisos_` with the same "O seguinte erro ocorreu..." text and an Information icon under "Atenção". The constructor registers it with the handler through `DefineReconexao`, and the destructor clears the registration first. The handler's side then only calls whatever function is registered, probably through the static `reconexao()`. That way the handler never touches the module's connection, and a late reconnection after destruction does nothing instead of touching a dangling object. The destructor order matters here. The registration is cleared before the engine is reset and the connections are closed, so nothing reconnects mid-teardown. It also sits beside the clearing of `RegistraNovaNaturezaReceita`, which follows the same pattern.

Some tidying comes with this. `cdsLogo`, `qrAtualiza` and `CdsAuxiliar` are declared but never opened or used, so they go, along with the LOGO command text. The `driverLibrary` assignment to `dbexpida30.dll` in `ConexaoBeforeConnect` looks like a leftover. I'll confirm the connection layer ignores it before dropping it, and do the same for the one in the handler's `PreparaConexaoAnoCorrente`. The includes move to `pcasp/ChartEngine.h`, and the `platform/ui/Messages.h` include goes. The `using` for `MsgIcon` switches to `platform::MsgIcon`.

Other things have to follow. The handler needs its own message route, presumably a registered sink, since it can no longer call the UI layer directly. For the handler's own error box, an empty caption stands for the application's title. Every place that builds a `Tdm`, including the program's module set and the tests, must pass a notices object. Whatever reads the acronyms now has to read them from the module.

The tests should pin down three things. First, constructing with `testsupport::caixas()` records no message on a good install. Second, `dm.AnoExercicio`, `dm.ExercicioCliente` and `dm.UFPlanoPCASP` hold the expected values, namely 2020, 2020 and SP for an RS client on the default chart. Third, the fixture no longer needs clearing. I'd also add cases where a failing reconnection produces one notice through the module's sink, where an abort produces none, and where the handler's reconnection does nothing after the module is destroyed.